When a header button has keyboard focus, its focus indicator is hard to see. The faint, dotted, mostly transparent white outline nearly vanishes against the dark header. Keyboard users need a clearly visible focus ring on these buttons so they can tell which one is active.

Today HeaderButton::paintEvent draws the focus ring, when hasFocus() is true, as a 1-pixel white DotLine pen with alpha 160. It sits on a rect inset by 2 pixels with 4-pixel corner radii. The border path just before it is already white at alpha 70 or 30. So the focus outline is another thin, semi-transparent white line close to the border, with gaps from the dotting, and on the dark header it barely differs from the normal edge. Nudging the alpha or thickness of the white dotted line would still leave it looking like the border. I want a solid, fully opaque color that contrasts in hue as well as brightness, a warm orange, at 2 pixels wide.

With a 2-pixel pen, I inset by 1.5 instead of 2 so the stroke stays inside the button rect and keeps its place inside the border. That needs fractional adjusted(), so r is probably a QRectF, which I should confirm. The corner radii stay at 4. The text pen afterwards is set fresh, so it is not affected.

A test should check that a focused button paints the opaque orange ring and an unfocused one does not, including when the button is disabled.